The line-reading layer and the tests that exercise it name their public pieces in Italian: LimitiLettura, LettoreRighe with Prossima, Saltate and Aperto, SegnalazioneRigheSaltate, BlocchiDiRighe, RigheDelFile, and the file readers LeggiCategorie, LeggiIncrocio, LeggiCelleVetrina, Pagamenti and ClientiDelGiro. The comments around them are already in English, so the code reads in two languages, and newcomers have to translate every call. The API and its tests should use English names throughout. Behaviour, limits and what gets reported about skipped lines must stay exactly as they are.

The reader header defines a limits struct (a per-line cap and a byte cap, with kFilePiccolo as the preset for small files), a scoped guard that installs a callback for skipped lines, a line reader that hands out lines and counts the ones it skips, and a block scanner that maps the file. The test file drives both paths through the helpers ConLettore and ABlocchi. It checks each case from Casi() against the expected lines and skip count, and it checks that every file reader stops at kFilePiccoloMassimo. All of this works. The only problem is that the identifiers are Italian while the prose around them is English.

I am treating this as a pure rename across the header, the implementation, this test and the fuzz harness. The mapping is LimitiLettura to ReadLimits, AvvisoRigheSaltate to SkippedLinesNotice, SegnalazioneRigheSaltate to SkippedLinesReport, LettoreRighe to LineReader, Prossima/Saltate/Aperto to NextLine/Skipped/IsOpen, BlocchiDiRighe to LineBlocks and RigheDelFile to FileLines. The file readers become ReadCategories, ReadCross, ReadShowcaseCells, Payments and CustomersOfTheRound. The callback parameter percorso becomes dataPath in the signatures, and the internal helpers in the implementation get English names too.

I could keep the old names alive as aliases and migrate gradually, since a using-declaration next to each class would make that cheap. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and a rename that compiles cleanly tells me where every caller is. Private members and many locals (saltate_, limiti_, percorso_, lettore, avviso) stay as they are for now. They are not part of anyone's call sites, and touching them would only widen the change without helping readers of the API.

In the test I rename the helpers to match: Letto becomes ReadResult, ConLettore becomes WithReader, ABlocchi becomes InBlocks, Caso becomes FileCase, Casi becomes Cases, and the local Lettore struct becomes Reader. The container field righe becomes gridLines, and I apply the same name in the fuzz harness's ExpectedLines. The counters saltate and segnalate keep their names and their comments. The suite name in TEST changes from LimitiLettura to ReadLimits, which keeps the existing convention of naming the suite after the struct under test. Any CI filter or script that selects tests by the old suite name will need updating, so that still needs a look. The file readers are probably called from window and log code as well. Every call site there has to follow, and the compiler will list them.

The edge cases here are about staying faithful, not about new behaviour. The braces for the reader's scope in WithReader must stay, so that the LineReader is destroyed before the SkippedLinesReport guard. The lambda still has to compare dataPath against the file name. In InBlocks, the skip count is still taken from what was reported. The block scanner still falls back to a LineReader with an unlimited byte cap for files that are not regular files. None of the literal record formats, the limit of 8 per line, or the kFilePiccoloMassimo arithmetic should change.

For verification, the existing expectations are the right pin. The same cases, including the oversized line longer than a mapped window, should still produce identical lines and skip counts through both paths. Each reader should still stop at its cap, and the fuzz harness should still agree with ExpectedLines. I am adding no new assertions, because if anything fails after a rename, the rename itself is wrong.